Several benchmark programs each carry their own copy of a small getrusage-based routine for reading the process's CPU time, and one keeps a variant for its children. I want that measurement written once and shared, so the benchmarks cannot drift apart in how they count CPU seconds.

In this benchmark, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, each as seconds plus microseconds over 1e6. Another benchmark repeats it word for word. A third writes cpuMs() with the same fields but groups the sums differently and scales to milliseconds. The MQTT benchmark has childrenCpuSeconds() on RUSAGE_CHILDREN. These are four copies of one idea, and the milliseconds version is easy to get subtly wrong on its own. I'll put a single cpuSeconds in a shared cpuseconds.h that takes the rusage target. It defaults to RUSAGE_SELF, so the call sites here stay cpuSeconds() with no argument. The MQTT one passes RUSAGE_CHILDREN, and cpuMs becomes cpuSeconds() * 1e3. With that, this file no longer needs sys/resource.h, though the header itself must include it.

What a test should check: for both targets, the shared function gives the same value the old copies did. Also, RUSAGE_CHILDREN still counts only children that have been waited for, as the MQTT comment notes, so the order of its readings has to stay the same.